Cancelling a load during the waveform summary is not tested. When the editor loads a file, the worker builds the waveform summary after the progress bar is full. A user may press Cancel during that summary, not only while the bar is still moving. Today the cancellation test only covers a cancel partway through, and its document does not prepare a summary. We want a cancel at either moment to end the same way: reported as cancelled and not failed, with an empty document, no built summary, no source path, and no temporary files left behind.

The cancel-while-loading test builds a Document that does not prepare peaks. It sets the source path to a long WAV and starts a Load task with a range of 1000. It cancels the progress on the first position report above zero. After that it checks four things: the run ends in TaskCancelled, no TaskFailed was posted, the document is empty with a cleared source path, and no temp files remain. So it never covers the phase the editor really has, where the worker makes the waveform summary after the bar reaches its end. A cancel that arrives in that phase could leave peaks built or the document half-populated, and nothing would catch it.

I'll run the same scenario twice, cancelling once the position reaches 1 and again once it reaches 1000. The second case lands exactly when the bar is full, which should be during the summary work. I'll call SetPreparesPeaks(true) on the document so the load behaves like the editor's. The trigger becomes position >= cancelAt instead of > 0, so the threshold is per run. A SCOPED_TRACE on cancelAt tells me which case failed. Each iteration makes its own Document, notifier and task. That way nothing carries over, and the temp-file check is meaningful for each run.

I'll add one assertion: Peaks().IsBuilt() must be false after the cancel. A reset document must not keep a summary. The load path probably has to check for cancellation during the peak build and discard partial peaks when resetting the document, and that needs a look. One edge case to confirm is that a Load posts a position of 1000 at all before the summary starts. If it doesn't, the second case would finish instead of cancelling, so I'll check the task's progress reporting against that.